The Python `query_audit` on both engine classes returns only the oldest `limit` entries. The claim filter also runs after the limit, so a claim's own entries can be crowded out by other claims' entries. Callers need a way to ask for the newest `limit` entries instead, with the claim filter applied first, through an optional `newest` field in the request.

There is also no way to ask which lines' beliefs changed between two transaction times. Both classes should offer `query_changes` for this. Both features need accurate docstrings so Python users can rely on the exact semantics.

The docstrings for `query_audit` currently list agent_id, claim_ref, from_tx_time and limit for the engine class. The oracle class only says it queries the audit ledger and returns a dict with `entries`. The ledger query loads entries oldest first up to the limit and applies the claim filter after that, so the limit counts entries from every claim. The request reader is gaining an optional `newest` bool that defaults to false, and the ledger path is gaining a branch to `load_newest_ledger` that filters by claim before cutting. With false as the default, existing callers keep today's behaviour. The docs have to say exactly what the new mode returns: the first `limit` of the unlimited newest-first answer, from `from_tx_time` on when given, with `claim_ref` applied before the limit.

The same paragraph belongs on both classes, and I don't want two copies drifting apart. The docstrings are `constexpr` char arrays built from adjacent string literals, so a named `constexpr` array can't simply be appended to one. A preprocessor macro that expands to string literals does concatenate, which keeps each docstring a single literal. The macro starts with a blank line so the paragraph sits apart from the "Returns" sentence.

`query_changes` runs through one `engine_query_changes` wrapper that both method tables register, so one shared `kQueryChanges` constant is enough. It keeps the `$self` signature header followed by `--` and a blank line, like the other entries, presumably so Python can derive a text signature. The text covers several points:
- the request fields, with until defaulting to now;
- what counts as "recorded" in the window: claims, ledger entries, validity assertions and cuts after since and up to until;
- that a line is listed only when its `query_memory` belief differs in status, primary claim, primary value or the set of alternatives;
- the four kinds;
- the ordering by subject then predicate, which matches the response struct's comment;
- the `ValidationError` when since lies after until, which I still need to confirm the engine actually raises.

A belief that differs only because time passed is excluded, and I should check that the engine's comparison honours this.

Tests should pin down several things. `load_newest_ledger` must equal the reversed unlimited read, narrowed and cut, across from/claim/limit combinations including ties at equal times. Both classes must expose the `newest` paragraph and the `query_changes` docstring. `newest` must reject a non-bool value. `query_changes` must reject since after until, and it must leave out lines whose belief is unchanged.